When a song is replaced (File > New, Open, a conversion or a drop), the track grid only refreshes its rows' contents. The rows themselves are not rebuilt. The grid can end up with a different number of rows than the song has tracks, or with empty rows that can be selected or that push added tracks out of reach. The grid should lay itself out afresh for every new song, with one row per track, each row showing its track.

Today TrackGridView repaints every row in mapsChanged(). It never changes how many rows the grid has. The conversion code in the window fixed that up by hand: for a type 1 result it removed all rows, set the dimensions to the track count and called setUpTrackGrid. Other replacement paths had to do their own version. Now conversions run as one edit of the song, and the views follow the song's notice. The fix-up therefore belongs to the view's reaction to songReplaced(). The view cannot size the grid itself, because the default texts and colours of empty rows live in the window. So I'll inject a LayOut callback, which the window probably binds to its new layOutTrackGrid. songReplaced() calls it first and then showAll(). Laying out has to come before showing, otherwise the fresh rows would overwrite the track data just written. While I'm here, TrackOfRow returns a const track, since the view only reads.

The window must pass the new callback to the constructor. Its other mapsChanged callers need a look. Per the window header, the layout keeps at least one track row. A test should replace the song with one holding a different number of tracks. It should check that the row count follows the new song and that every track row shows its track's channel, program and bank.